`ddhost run` currently ends with the same kind of failure whatever went wrong, so a script or CI job cannot tell what happened. A user abort, a device that stops answering, an abort method that gave up and may have left the output fixed, and a refusal before the method even starts all look alike. The command should exit with a distinct, documented code for each outcome.

The command should also refuse a method whose validity is False unless `--force` is given. It should accept an optional run-time bound after which the method is aborted through its abort methods. With a script, a default bound should apply; at the console there should be none.

Today RunOptions carries only the method, the script, the settings and the language. MakeMethodDevice takes the scripted answers as a bare map of command number to a deque of Exchange values. So the header has no way to express forcing, a time bound, or what the run ended as. The scripted side is also growing. It will have device answers plus answers that always apply, and probably decoded values per exchange. Passing a map would lose that, so I'll pass the whole kernel::Script and let the implementation ask HasDevice() instead of checking emptiness. That means this header includes kernel/scripted.h. Every caller of MakeMethodDevice needs a look, because the signature changes.

I'll add a force flag and an optional<double> timeout. I'm using optional rather than zero-means-default because "unset" has to mean two different things: kDefaultScriptTimeout (60 s) for a script, and no bound at the console. I'll also add an enum class RunExit with explicit values. Codes 0 and 1 are success and error, and 3 to 6 cover user abort, device failure, gave up and timed out. Because they are the exit statuses, the values must stay fixed. The settings comment should say they are applied after identification. Tests should pin each exit code with a script that triggers it. They should also check that a False validity is refused without --force, and that an unset timeout means 60 s only when a script is given.